Three source files each carry their own identical copy of a routine that reads a whole file into bytes, and two also duplicate an in-place overwrite routine. The copies can drift apart. I want one shared implementation that every caller uses, with reading behaviour unchanged.

In this file, ReadBytes opens the path with CreateFileW for GENERIC_READ, sharing read and write, using OPEN_EXISTING. It reads in 64 KiB chunks until ReadFile returns zero bytes. It returns std::nullopt if the open or any read fails. The same body sits verbatim in at least two other files, and those files also each define OverwriteBytes. This file has no OverwriteBytes; it replaces the whole file by writing beside it and moving the new file over. So the only thing to lift out of this file is ReadBytes. I delete the local copy and include the common header, which probably declares ReadBytes with the same signature.

Keeping the shared version behaviour-identical matters. That covers the share flags, returning an empty string for an empty file, and nullopt on open or read failure, since existing callers rely on all three. I still need to check that the header's declaration is not inside the anonymous namespace, and that nothing local clashes with it. A test should read an empty file, a file larger than one chunk, a file that is missing, and a file that another handle is holding open for writing.